Printing from the print action works only for the IR8A-family modes. Choosing IR8S forms, Appendix 8A forms, the IR8A checking report or the grand total checking report just shows "... is not available in this version yet." and prints nothing. These modes should produce their forms and reports like the others do.

Today RunPrintAction's switch sends the IR8A-family modes (including Medisave and FormE) to PrintIr8aForms. Every other mode falls to the default branch, which shows the "not available in this version yet" prompt and leaves result.Printed false. The existing test depends on that: it expects the checking report to run over 4 originals and then only show that prompt. The printers for these modes live in their own report headers, so I include appendix8a_report.h, checking_report.h and ir8s_report.h here. Then I add cases for Ir8s, Appendix8a, CheckingReport and GrandTotal. Each one stores its printer's return value in result.Printed, the same way the IR8A case does.

The grand total report needs a timestamp, and I pass QDateTime::currentDateTime() at the call site. Its declaration should be checked to confirm which header provides it. The test for CheckingReport should now expect Printed to be true and no prompt text. It should also check the title on the first page: "IR8A CHECKING REPORT FOR THE YEAR ENDED 31 DEC 2014". The CLI usage text also needs to list modes 2 to 5.